Every place that starts a live run (the main window, the command-line air test, the test benches) fills the run options from the link field by field. The copies drift, and some omit the reply wait or safe pressure. Run options should come from the link consistently everywhere.

Today LancerTest, EssaiAir and one test fixture each declare an OptionsRun and copy four things by hand: consoleNG from EstConsoleNG(), pressionMaxDegonflage from the settings, periodeAcquisitionMs from Etat().Frequence(), and attenteReponseMs from Etat().AttenteReponse(). The bench fixture copies only consoleNG and the period. That leaves the reply wait at its 1500 ms default and the safe pressure at whatever the struct default is. A new link-derived option would have to be added in every copy, and one would likely be missed.

I'll add one free function next to OptionsRun. It takes the link's state and the settings' safe pressure and returns the options with those four fields set. Callers then set only what is theirs: stabilisationS, modeDebug, horloge. The header only needs a forward declaration of Liaison. I want the state object to answer EstConsoleNG() as well, so consoleNG comes from the same place as the timings. I should still check that it gives the same answer as the outer link's version.

Passing the pressure as an argument keeps the function independent of the settings type. The bench then gives 15 explicitly. A test should check that the reply wait and period reach the run from the link, including in the bench.